When a saved state is recalled and the MAT-5 file it names is now damaged, the load is refused and nothing is imported. Every later build then only says "no .mat file is loaded", and the source check finds nothing wrong because the file exists. The user cannot tell that the named file was refused, or which elements were damaged. Refusals for a file with no variables, or with no variable that holds values, also leave out the damaged elements. The real reason, with the damage lines and the same wording the tree's refusal box uses, should appear at every build and at the source check.

Today `read_mat_file` refuses a file with "holds no variables" or "no variable of … holds values" and does not add what `mat_damage_warning` collected, even though a variable cut short is the likely reason nothing holds values. `_adopt_mat_read` copies the refusal into `import_error` and returns false, which keeps the earlier import. When there was no earlier import, as with a recalled state, that message is short-lived. The next build goes through `_check_columns`, finds `mat_variables` empty and reports "no .mat file is loaded". That is false: a file is named, and it was refused.

My plan is to remember the refusal in the model, in a new `mat_refusal` string, but only under narrow conditions. The refused path has to be non-empty and equal to `mat_file_path`, and `mat_variables` has to be empty. If an earlier import exists, it still stands and builds work from it, so a kept refusal would be misleading there. I can't just keep `import_error` around, because every build and read overwrite it. Clearing `mat_file_path` on refusal would lose what the settings name. If the reader gives no error text, I fall back to "<path> cannot be imported as a MAT-5 file", so the kept reason is never empty. For the two refusals in `read_mat_file`, a small helper appends the damage lines when there are any and leaves the message alone when there are none.

The kept refusal has to go away whenever it stops being true. A successful adopt clears it, `preset()` clears it, and `set_mat_file_path` clears it when the path actually changes. Setting the same path again keeps it, since the same refused file is still named. In `_check_columns`, the empty-variables case reports the kept refusal in place of "no .mat file is loaded" when there is one. The refusal may end in a damage line that already has its full stop, so both the report and `import_error` should add "." only when the reason does not already end with one. Otherwise the user sees a doubled period.

Other files need matching work. The model header needs a `get_mat_refusal()` accessor. `toolkit_sources_problem` should return the refusal when the MAT file is present but `get_mat_variable_count()` is zero and a refusal is kept. It should use the same "Unrecognized Mat-File Format." prefix that `warn_toolkit_mat_refused` shows, so I'll factor that text into a shared helper and update the comment describing what the function returns. Other callers of `set_mat_file_path` or of the adopt path are probably fine, but they still need a look.

Tests should cover these cases:
- A recalled state whose file is damaged gives a build error and a source problem that both carry the refusal and its damage lines, with exactly one final full stop.
- A refused file that replaces an earlier good import keeps that import and keeps no refusal.
- A later successful load, a `preset()`, or a change of path brings back "no .mat file is loaded" or a clean result.
- The "holds no variables" and "no variable … holds values" refusals include the damage lines only when there is damage.